The distance from an MP3 frame header to its Xing/Info tag is computed in more than one place, each with its own copy of the side-information size rule. Frame geometry facts should live with the frame header, so the VBR reader and the file analysis always agree and cannot drift apart.

Right now read_vbr_info carries a private side_info_size that looks at mode_bits() for a single channel and version_bits() == 3 for MPEG-1. It returns 17 or 32 for MPEG-1 and 9 or 17 below it, and the caller adds 4 for the header itself. The file analysis has a near-identical copy returning int64_t, and the front end has its own samples_per_frame. These are facts about a FrameHeader, so I'm moving them onto it. xing_offset() folds in the 4 header bytes, which means callers stop adding them. That matters because forgetting the 4 is the easy mistake with a bare side-info size. It also uses kVersionMpeg1 rather than a bare 3.

In this file, read_vbr_info then just casts header.xing_offset() from int32_t to std::size_t, and the local helper goes away. The offset applies whatever the layer, and the header comment says so. Tests should pin down the four cases: MPEG-1 mono 21, MPEG-1 stereo 36, MPEG-2/2.5 mono 13, MPEG-2/2.5 stereo 21. They should also check that a Xing and an Info tag are still found at those positions.